List-directed readers such as rd1col and rdmcol store measurements as floats by narrowing the double they parsed. Rounding twice can give a float that is not the one nearest the written decimal. That breaks consistency with readers that round once, so one width could read as different floats depending on the reader. Each measurement should be kept as the float nearest its decimal text.

Today list_real checks the item's shape (sign, mantissa digits with at most one point, an optional E, D or Q exponent). It rewrites a D or Q exponent letter as 'e' and hands the text to strtod. The callers then take static_cast<float>(*v). Rounding to double and then again to float is a double rounding. It probably can miss the float nearest the decimal when the double lands near a float midpoint. The fix is to round once from the text with strtof.

I don't want to copy the validation, so I'm moving the shape check and exponent-letter rewrite into an internal real_text that returns the normalized string or nothing. list_real uses it with strtod, and a new list_single uses it with strtof. Since both share one check, list_single accepts exactly what list_real accepts. That lets the callers, which have already checked list_real, dereference it directly. rd1col and rdmcol then switch to list_single for the kept value, while keeping the double for validity. A test should probably pin a value whose single-rounded float differs from the narrowed double, including a D exponent.